The progress dialog used by orphan removal and the gallery run takes the whole application state, even though it only sets three stop flags. The state is being split into per-feature groups (orphans, gallery, scan), with the header moving out of the catalog folder. The dialog should depend only on the orphan and gallery parts it touches. Its tests and doubles should follow so the coupling stays narrow.

Today TForm11 and ProgressDialog keep a MainState reference. setStopFlags writes OrphanStop, CopyCancelled and BuildCancelled directly on it. The test doubles do the same: FakeProgressDialog::closeFlags and ScriptedProgressDialog's close and cancel. Once MainState holds nested groups (orphans, gallery, scan), those flat fields no longer exist. So every writer and every assertion has to reach through the group. The real widget can go further and take only OrphanState and GalleryState. It then cannot touch anything else, and ProgressDialog just passes its two references on when open creates a fresh TForm11. I am keeping the doubles on MainState&, since the fixtures build them from the whole state. They only need the nested paths and the new include path, state/main_state.h. Narrowing them too would ripple through every harness for no gain.

In this test file each ProgressDialog is built from state.orphans and state.gallery. The close test must still show that every way of closing sets all three flags and destroys the form. The flags now sit in two separate groups, so checking both groups matters: a mistake that updates only one group would otherwise go unnoticed. The remove-orphans, gallery-run and catalog-maintenance tests need the same path updates. RemoveOrphans probably now takes state.orphans. Those suites should confirm Cancel still reaches the gallery flags across the split.